Photos whose EXIF orientation is 5 to 8 (turned a quarter turn) are decoded much more slowly than upright ones. The picture comes out right, but putting a turned photo upright costs far more than decoding it should. Mirrored and upside-down photos also take a slower path than needed. Turned and mirrored photos should decode about as fast as upright ones, with exactly the same pixels as today. That includes small pictures, scaled-down pictures and files whose data breaks off. Phone photos are very often stored turned, so this slowdown hits a large share of real libraries.

Today `UprightWriter::writeRow` takes one row of the stored picture and works out where its first pixel lands. It sets `step` to the distance between the upright positions of pixels 0 and 1. When `step` is 1 it copies the row with `memcpy`. Otherwise it loops and writes each pixel `step` apart. For a mirrored photo that step is -1, which is a slow scalar loop but stays in cache. For orientations 5 to 8 the step is a whole upright row (±stride), so every pixel of a stored row lands on a different cache line. A wide photo therefore touches thousands of lines per row and gains nothing from them before they are evicted. That is the cost.

The mirrored case is easy to fix. Orientations 2 and 3 can do a `std::reverse_copy` into the row, starting at the position of the last pixel. Orientations 1 and 4 keep the `memcpy`.

For turned photos I don't want to rotate the whole finished image afterwards. That would need a second full-size buffer and a second pass over memory. Instead I keep a small band of stored rows in the writer, 32 at a time, in `band_`. It is sized at set-up only when the orientation is 5 or more, and reused; the scaler runs per thread, so the buffer is per thread too. When the band fills, I write it out across the upright picture. Each upright row takes a run of 32 consecutive pixels, one from each band row. That is 128 bytes, mostly whole cache lines, while reading the band across uses only 32 source lines. Within the flush, moving along a stored row steps the upright picture down or up by `along`. Moving down the band steps it right or left. When it goes left, I reverse the order of the band rows so each run is still written from its lowest address. With SSE2 I transpose 4×4 blocks in registers: four unaligned loads, unpack steps, four stores. A scalar tail covers widths and band heights that are not multiples of 4, and builds without SSE2 use the scalar loop alone.

The edge cases follow from that design. The last band is usually short. A row that does not follow the band in order simply flushes what is there and starts a new band, so correctness never depends on ordering. A width of 1 or a picture lower than the band must still work. Computing `along` and `leftwards` asks `offset` about one column or one row past the band's start, so `offset` has to remain pure arithmetic that is fine one past the edge.

The main extra duty is that the picture is only whole after `finish()`, because a partial band may still sit in the buffer. `RowScaler::finishBlack` must call it after filling the missing rows. I also need to check every other place that completes a picture, such as normal completion and any unscaled path. Each probably needs the same call, or a turned photo would lose its last rows.

The test should pin down pixel-exact equivalence. For every orientation from 2 to 8, I take the same file with the tag set to 1 and decode it into the transposed area for turned photos. I map each pixel through `uprightPosition` and compare. Sizes should include some narrower or lower than a band and not multiples of 4 (37×23, 5×40, 40×5, 1×1), pictures scaled down, and files cut short so that `finishBlack` and the final flush are exercised.